Headless runs of the simulator can only answer by the fault rules stored through the Faults page, and rules left to chance differ from run to run. For scripted tests I want to give a rules file for one run and fix the random seed, so that results repeat.

Right now HeadlessOptions carries the headless and trace flags, the two ports and the listen address. There is nothing about fault rules, so both RunHeadless and the windowed RunWindow use whatever rules are stored. The chance draws in the fault rules come from an mt19937 seeded by random_device, so a test that depends on a probability is not repeatable. I'm adding two optional fields to the options struct: the parsed rule list and a uint32 seed. Using std::optional lets "not given" mean "leave the stored rules and the random seed alone", and keeps that separate from an empty rule list or a seed of zero. The header now needs FaultRules.h, <optional> and <vector>.

Parsing reads the file with QFile and fault_rules::Parse. A file that cannot be opened, bad JSON or a seed that is not an unsigned number should set options.error and stop parsing. Both run paths apply the rules before starting, through UseFaultRules, and set the seed on Smpp().Faults(). The usage text has to list --faults and --seed. Tests should check that a bad seed and an unreadable file produce errors, that the parsed rules reach the simulator, and that the same seed gives the same sequence of faults.